The engine tests still set up and clear the current document by assigning the document pointer on the global context and calling its reset function. They should instead go through the document session lifecycle, so that tests exercise the same path as the application and are easier to maintain.

This test fixture, for the AWAKE engine, includes DocContext.h and calls DocContext::reset() in TearDown after clearing the test clock. Its siblings do the same thing, and some of them also assign DocContext::instance().document = &doc to install a document. That writes straight into a global slot, bypassing whatever the session layer does when a document opens or closes. I am moving every engine test onto DocumentSession: adopt(doc) to install a document and close() to clear it. In this file, TearDown just calls DocumentSession::close() in place of the reset.

The include of document/DocContext.h is no longer needed here, so it gives way to document/DocumentSession.h. I am also moving the model/DOCPARAM.h and model/DOCUMENT.h includes into alphabetical order. The Cloture test still includes DocContext.h, so I am not removing that header from the project. Close has to work when nothing has been adopted, because CritereMatch and ToolTest call it in SetUp before any adopt. The existing tests should keep passing unchanged. That is the check that close leaves state as clean as reset did.